When a document's name has become a symbolic link whose target climbs out with "..", and the document's own path reaches its folder through a folder link, the "file changed" question names the wrong place. It names where the link's text would lead from the link's own name, not where the system actually follows it. The question must name the real destination, the place Overwrite writes to, so the user knows what they are agreeing to.

Today, when `becameLink` holds and the file may be written, `linkDetail` builds the place from `target.lexically_normal()`. That resolves ".." as text against the path the document was opened by. If a folder on that path is itself a link, the ".." really climbs out of the folder the link resolves to. Take a document at `short/doc` where `short` points to `deep/sub`, and a link `../x/doc` at its name. The text then reads `x/doc` under the scratch folder, while the system reaches `deep/x/doc`. The owner check has a related split: it passes `*placeNow` to `ownerOfLinkedFileError` only when `movedElsewhere` holds, and otherwise passes the raw `target`.

I want one value, `leadsTo`, holding `*placeNow` when it is set and falling back to the textual normalisation otherwise. Both the message and the owner error will use it. I expect `placeNow` is the place found by following the path as the system does, which is why I prefer it to more lexical work, since no textual rule can know where a folder link leads. I still need to confirm that `placeNow` is filled in the becameLink case and not only for `movedElsewhere`. A test should build that folder-link layout and expect the detail text to name `deep/x/doc.svgquarvel` with the "no file: overwriting makes one there" ending. It should then check that Overwrite with that detail writes the content there and leaves `x/doc.svgquarvel` missing.